When Admin.ini sets the server to "localhost" in any letter case, the client library connects through its local socket and ignores PORTA, so the workstations' TCP path is never used. A PORTA outside 0 to 65535 is quietly wrapped onto some other port, which can reach the wrong server. "localhost" should behave like an empty server, over TCP on PORTA. An out-of-range PORTA should be reported in Portuguese, with no connection attempted.

Today applySettings swaps only an empty server for 127.0.0.1. Any other name goes to setHostName as written. The MySQL client treats "localhost" as a request for its Unix socket, so PORTA is dropped and this machine is reached differently from how the workstations reach it. I will treat a case-insensitive "localhost" the same as empty and send 127.0.0.1. That keeps a single TCP path. The server name in the caption probably still comes from m_settings.server, so users still see what they typed. For the port, setPort forwards any int, and the client takes it modulo 65536.

I put the range check in MyConnection1, just before db.open(). It throws an AppError in Portuguese that names the PORTA and says no connection was attempted. Because every access passes through there, a later exec also throws rather than connecting. Zero is allowed and keeps mapping to 3306. Tests should run "localhost" in several cases against the real port and expect tbsetupI to open with no message boxes. They should also put a listener on the wrapped port, using values above 65535, below 0 and in hex, and check that it gets no connection.